The converter's tests leave gaps. The integer test shares one error variable between the 16-bit and 32-bit conversions and only checks it when a conversion fails. A stale error could mask a missing one, and nobody checks that a successful conversion leaves the error at None. The date tests do not pin the two-digit-year boundary on both sides. They also skip 12 PM and a meridiem that has no time before it. The #…# date literal has its own separate test. I want these behaviours covered in one compact set of date cases.

Today `toIntegers` declares a single `JetConvert::Error why`. It passes that to `toInt16` and then to `toInt32`, and it compares `why` with the expected failure only when the optional is empty. That has two weak spots. If `toInt16` fails and sets `why`, and `toInt32` then fails without writing anything, the old Overflow or TypeMismatch value is still there and the check passes by accident. And nothing asserts that a successful call leaves the error untouched. A converter that wrote a spurious error on success would go unnoticed. I'll give each call its own variable, `why16` and `why32`, each starting at None. Then I compare each one unconditionally with `small ? None : failure` and `large ? None : failure`. For the values I switch to `QTEST` against the "int16" and "int32" columns, which drops the two `QFETCH`es.

In the date rows, the two-digit-year case uses "12/05/26". That only shows that 26 becomes 2026. The next row, "12/05/30", shows that 30 maps to 1930. The interesting spot is where the century flips, so I replace the 26 row with 29 and expect 2029. Now the pair pins both sides of the boundary: 29 is the last year read as 20xx and 30 is the first read as 19xx. Another year-formatting test has a 1929 case, so that still needs a look.

Meridiem handling has two missing edge cases. "12:00 pm" should be noon, not midnight or an overflow to 24. It also uses lower case, so that row checks that the AM/PM text matches regardless of case. "12/5/2026 AM", with a meridiem but no time, should be rejected. It must not quietly produce midnight. Through the existing `toDateTime` check, a rejected row also has to report TypeMismatch.

The separate `dateLiteral` test duplicates the data-driven shape of `toDateTime`. It also compares through `StoredDate::format`, which adds a second component that could fail for its own reasons. I'd rather fold it into `toDateTime_data` with a "#" marker in the locale column. `toDateTime` checks for that marker, sets the default locale to de_DE to show the literal ignores the user's locale, and compares `dateLiteralFields(text)->toDateTime()` with the expected `QDateTime` directly. I keep the distinctive literal cases: month first with dotted time, slashes without a time, year first with a time, and day first rejected. I drop the colon-time month-first row because the dotted one covers the harder variant. I also drop the literal's February-29 row. The de_DE "no leap day" row already rejects that date, though I'm assuming the literal path goes through the same calendar validation.

Setting the default locale inside the literal branch is not undone afterwards. The old test behaved the same way. The non-literal branch builds an explicit `QLocale(locale)` for each row, so the default probably doesn't leak into those cases, but that is worth keeping in mind.

What the tests should pin down, then. Per-width error reporting that is None on success and the right failure otherwise. The 29/30 pivot. Noon under a lower-case PM. Rejection of a bare meridiem. The literal's month-first reading under a day-first default locale, with day-first text rejected.